Writing many new files on Wine is slow: creating each replacement file first looks up the target name, and for a name that does not exist yet Wine searches the whole folder. Most targets of an install are new, so that cost comes once per file. New targets should not need that look-up. Refused targets must still be refused and reported as such, not as write failures. Refused targets are a folder, a read-only file, a device such as CON, or the very file being copied.

Today the Windows Create calls GetFileAttributesW on the target before making the hidden temporary file. If something exists there, it opens it to compare identity with the source and to check that GetFileType reports a disk file. It returns nullptr for any refusal. That first attribute query is the costly look-up for every new name, and no cheaper pre-check avoids it, because any query of a missing name costs the search. So I move the checks to the commit. They run only when the move actually meets an existing target, through a helper that refuses a folder, a read-only file, a non-disk device, or the source itself. If the target vanished meanwhile, the helper lets the move create it anew.

This changes the contract. Create no longer keeps the source pointer only for its own checks; it stores it in source_, so the caller must keep the source open until the commit. The header has to say so. A refusal now shows up as a failed commit, so I add TargetRefused() to let callers tell it from a write error. CopyFileData maps it back to kTargetNotCreated. Other callers of Commit or CommitNew that map refusals probably need a look too. The other platform's Create probably keeps checking up front, and the header's wording is Windows-only for that reason.

Tests should pin down several cases. Each refused kind must fail the commit with TargetRefused true and leave the existing file intact. That includes the source reached through another name. A new target must commit normally. A plain write failure must leave TargetRefused false.